When the scene changes and it holds a large surface, the window freezes while that surface's fine triangles are built. The view should appear at once, shaded from the scene's facets, and sharpen to the fine shading when that is ready. Screenshots and benchmarks must still capture the settled, fine view.

Today `refresh_scene` calls `fine_triangles` synchronously and passes the result to `GlView::upload` together with the scene. A large surface therefore blocks the UI thread for as long as the build takes. I want to move that build into a `std::async` job that works on copies of the surface entities, so it does not depend on `db_` changing under it. The facets go to the GPU at once with an empty mesh, and the fine mesh is swapped in later. For that, `GlView` needs a way to replace only the fine buffers, without re-running the scene's facet triangulation and line build. So I am splitting `upload` into a public `upload_fine` and a private `upload_scene`. `upload` stays as the call that does both. Each part sets `stale_`, so the cached frame is redrawn rather than copied.

Some edge cases need care. When a newer scene replaces `fine_job_`, the older future is destroyed, and for a future from `std::async` that destruction blocks until its job finishes. Its result is simply dropped. The idle loop normally sleeps in `window_.wait`, so the job calls `glfwPostEmptyEvent` to wake it, and `idle_frame` then draws one frame when the result is ready. Screenshots and the benchmark must wait for the mesh so that the same script always produces the same picture. A test should check that `take_fine_mesh(true)` after a scene change makes `triangles()` report the fine count, and that it returns false when the scene has no surfaces.